Several fault tests each wait on a child process with their own hand-written loop, each with a different poll interval and deadline, and some just sleep a fixed time and hope. One shared wait-until helper should replace these, so the waits behave the same everywhere and are easier to trust.

The sealed-integrity test spins a private loop. It has a QElapsedTimer with a 20000 ms limit and sleeps QThread::usleep(200) between scans of partials(dir.path()). It stops once a partial file appears or the process is no longer Running. The hardening tests already have a waitUntil that polls every 5 ms against a deadline. I am moving that helper into the shared fixture header next to kNobody, so this file and its siblings can all use it. Then the QElapsedTimer and QThread includes here can go.

The predicate must keep both exits. It records the first partial it finds and returns true when one exists or when the child has stopped running. That way a child that dies early ends the wait at once and does not sit out the 20000 ms default. I don't check waitUntil's result here, because ASSERT_FALSE(partial.isEmpty()) still reports the failure with its own message.